Reading a store that sits in a folder where nothing can be written needs a test. As a normal user, the folder helper makes this easy. Run as root, it breaks: the files made beforehand belong to root, the folders on the way lack search, and the writability check answers for root. The test must pass either way.

As root, the read-only folder helper switches the process to the unprivileged uid 65534 while a folder is read-only. With mode -1, `remember` adds only `S_IXOTH` to the parent folders, but the group stays root's. A root-group folder is therefore judged by its group bits, not the others bits, so search stays denied. The store and its folder were also made as root before the switch, so uid 65534 cannot open them the way a user opens their own files at home. On the product side, `isWritableFolder` uses `access()`, which checks the real uid. The real uid is still root, so the folder looks writable and the in-memory path is never taken.

My plan has three parts. First, `remember` grants `S_IXGRP` along with `S_IXOTH`. Second, a static `handOver` chowns a path to the unprivileged user, only when the effective uid is 0, because only root can do that. It must be called before the helper switches users, and a failed chown is ignored. Third, `isWritableFolder` switches to `faccessat` with `AT_EACCESS` so it answers for the effective user. The test should make the store, hand over the folder and file, and confirm the store opens in memory with the `InMemory` notice. It should also check that this run's rows show alongside the old ones, and that after `end()` the file still holds only the old row.